Everything about the six scan intake windows should live in one table, so that adding a window means adding one row. Today the main window's Scanner menu is a hand-written list of item names, captions and window names. The prepare button's behaviour sits in a separate list keyed by the window's name. The scan names are built elsewhere. Adding or renaming a window means editing several places and keeping their spellings in step. A mismatch fails quietly, with no route or no menu item. The clinic's scan naming ("Surname_FirstName_L") should be stated once.

Right now `makeVariants()` holds each window's scanner, defaults, buttons, frame and tab order, plus a `rigid` bool for whether its prepare button makes a rigid job. The facts about what that button writes sit in `Prepare_Routes()` as a second list of six rows. Each row repeats the window name, and `Prepare_Route(window)` looks a row up by that string and returns a null pointer if nothing matches. `MainForm::buildMenus()` has a third hand-written list of six `intake(...)` calls. Each call carries the menu item's objectName, its caption, the window name and a footScanner flag, which is true only for the two Pellmar windows. So one window is spread over three places tied together only by the string "ScanFormN".

I want the variant row to own all of it. That means adding fields for the menu item and caption, the route and the scan naming. `PrepareRecord`, `PrepareFolder`, `PrepareOpens` and `PrepareRoute` move into the variants header. `PrepareRoute` loses its `window` member, because the row it sits in already says which window it is. `Prepare_Routes` and `Prepare_Route` go away. The prepare script header includes the variants header instead, and its comment now points at each window's route. The main window's menu becomes a loop over `Intake_Variants()`. The loop keeps the table's order, which is the same order as the old calls. It clears `ScannedFlagL` and `ScannedFlagR` when the variant says so. That predicate must give true exactly for the Pellmar windows, to match the old footScanner flag, so I'll probably base it on `scanner == IntakeScanner::Pellmar`. The lambda captures the variant by reference, which works because the table is a function-local static.

The rows now have about a dozen fields, so positional braces invite a silent swap, for example between two QStrings. Designated initializers make each value name its field. They require C++20 and declaration order, so the struct's field order and each row's order must agree. I still need to check that the build already uses C++20. Dropping `rigid` is right, because the route's `kind` and `record` now say the same thing. Any code that still reads `variant.rigid` needs a look, and should use the route instead.

The route values must carry over row for row, oddities included. ScanForm6 has `preparedFlag` false while ScanForm3 has true. ScanForm5 and ScanForm6 use `ScanDest`, while ScanForm2 to ScanForm4 use `ScannerData`. The general window has `std::nullopt`, `Current` and `Nothing`, which keeps `advancesCounter`, `refusesBlanks` and `unloadsItself` tied to `PrepareRecord::General` as before.

For naming, I add a small struct that holds the order of name parts, with every row using surname then first name. `typedName` joins the names as typed with "_" and appends "_" and the side's letter, which is the form the scan name boxes show. `fileName` passes the same parts through `Safe_Name_Parts`, then adds "_", the letter and a suffix such as ".wrl". Existing callers that build these strings by hand probably need to switch to these calls. I'll find them and check that their output is unchanged, including what happens when a name is empty. The header now includes "jobnames.h" and "pickupview.h", probably for `JobKind` and `Side`.

Tests should pin down several things. Each of the six rows should hold the same route values the old table held, and the window names should be unique. The menu should list the same objectNames and captions in the same order. Only the Pellmar items should clear the scanned flags. Prepare should still find its route for every window. Finally, `typedName("Lee", "Ann", left)` should give "Lee_Ann_L", and `fileName` with ".wrl` should match the current safe-name output.